dbm_compare is hot in the passed/waiting list checks, and most zones compared there are small. It walks the entries one at a time, stops at the first mismatch, then walks the rest looking for the opposite direction. The branch on every entry costs more than it saves on matrices this size. The comparison should be faster on small DBMs and keep returning the same EQUAL, SUBSET, SUPERSET or DIFFERENT answers for every input.

The current loop skips the first and last entries, which are diagonal and equal on non-empty inputs, and advances while a[index] equals b[index]. Reaching `last` gives EQUAL. Otherwise the first differing entry fixes a direction, and a second loop checks the remaining entries for the opposite one, returning DIFFERENT early or else SUPERSET or SUBSET. That is a data-dependent branch per entry, and the early exit rarely pays off because small matrices have few entries to skip.

I'll scan every entry without branching. I keep two flags: `tighter` for some entry of a below b's, `looser` for some entry of a above b's. The final answer is a small table: both set is DIFFERENT, only tighter is SUBSET, only looser is SUPERSET, neither is EQUAL. With GCC or Clang I process four int32 lanes at a time using vector_size(16) vectors. Loads go through __builtin_memcpy because the row pointers need not be 16-byte aligned. I OR the lane masks from x < y and x > y, reduce them after the loop, and let a scalar tail finish the entries up to `last`. On other compilers only the scalar loop runs. I'm not adding early exit inside the vector loop, since that would bring back the branch I'm removing. Very large matrices may lose a little, and I accept that.

Edge cases: the range [1, last) is unchanged, so the early EQUAL return above the loop still guards the degenerate dimensions. I should check that it covers dim 1, where last is 0 and no entries are scanned. Tests should compare the new result against a straightforward reference over random pairs, across dims that exercise both the vector body and the tail. They should include pairs whose only difference sits in the tail, and pairs where the two opposite differences fall in different lanes or different blocks.